When a backend tree is ended, members recorded while it ran may already have exited, and their process ids can be handed to unrelated processes. If the new process receives the id within the same clock tick, its id and start time look exactly like the recorded member's, and ending the tree could signal a process that was never part of it. Ending a tree must leave such a stranger untouched. There also needs to be a test that keeps this from coming back.

A recorded member, a HeldProcess, carries a key of pid plus start tick, and also a shared pidfd taken while it was alive. The pid and start tick alone cannot tell a member apart from a process that got the same id within the same tick. The pidfd can, because it stays bound to the original process even after that process has exited. So endProcessTree should trust the pidfd over the key. I need to check that the ending path really signals through the pidfd, or at least checks it first, before it acts on a recorded member. That code probably lives outside this test file and still needs a look.

The test should build that collision on purpose, since a real reuse of an id within one tick cannot be arranged. I fork a "stranger" that calls setsid and execs sleep, so it is outside any session the tree could own. I wait until it shows state 'S'. Then I fork a short-lived child, pidfd_open it, and reap it. The recorded HeldProcess takes the stranger's pid and start tick but the dead child's pidfd. That is exactly the state a reused id within the same tick would produce.

Two things need care. First, I wait until currentClockTick is past the recorded start tick. Otherwise the shell could take the stranger for a process the tree started while it was ending, which would confuse what the test measures. Second, after endProcessTree returns, the stranger must still be sleeping. I then kill it and reap it; because it stays our unreaped child until then, its id cannot be handed on in the meantime. The test also needs <sys/pidfd.h>, wrapped in extern "C" because glibc 2.36's header lacks that block. It also needs <sys/wait.h> and <unistd.h>.